Importing from dictionaries can leave the context in a state that cannot be saved. A value of the wrong kind, such as a dictionary where text belongs, a list given to a to-one relationship, a non-dictionary top-level element, or an object missing a required value, goes into the context unchecked. The save then fails, and so does every later save. Imports should keep out anything the store would refuse, log a warning for it, and drop objects that cannot be kept. Callers should be able to receive an error explaining why an object was not returned.

Today `ST_importFromObject` finds an object by its lookup attribute or creates one, runs `ST_importValuesForKeysWithObject` on it, and always returns it. `setAttribute` passes whatever `ST_valueForKeyPath` produced through `storable` and into `setValue`. The only guard is a catch of `base::Exception`, so a value that is stored without complaint but is of the wrong type stays in the context. The relationship walk hands any element to the block. A to-one relationship given an array passes the whole array as one element. Top-level data that is not a dictionary still creates an object, with an empty lookup value. Nothing checks whether the finished object would validate. A single bad value therefore poisons the context: this save fails, and every later one does too.

I want the rejection to happen at import time, one value at a time, not as a rollback of the whole context at save time. A rollback would throw away unrelated good work. In `setAttribute`, after `storable`, I skip transient attributes and check persistent ones. A nil value for a required attribute is left out, because the import has no business clearing a required field. Any other value must pass `ST_valueFittingAttribute`, and I store the fitted value it returns. Colours need their own rule. The conversion only makes sense for text, so I note whether the raw value at the key was a string. A non-nil colour value that did not come from text is refused. The key-path conversion must also change so that it converts only text, or for dates a number's text form. Any other kind must pass through unchanged so that this check can catch it. Each refusal logs through `ST_logImportWarning`, naming the entity, the attribute and, for a value of the wrong type, the value's kind.

Per-value checks cannot catch a required attribute that is simply absent. So once an object is imported I ask `ST_importValidationError`. If it reports a problem, the object has to come out again, along with the related objects that were newly created for it during the recursion. Nested imports call back into the same code. I keep a thread-local list of inserted objects: the outermost `InsertedObjects` owns it and the inner ones share it. Each level takes a mark before importing. To discard, I delete everything inserted since the mark. Then I either delete the object, if it is new, or refresh it without merging, if it was already stored. A stored object must not be deleted just because this import's data for it was bad.

At the relationship block, only dictionaries and numbers are accepted, since a number is a lookup value. Anything else is warned about and skipped. A related object that fails validation is not attached. A to-one relationship given a list gets a warning instead of a bogus element. The top-level function refuses non-dictionary data with a new error domain and code, and gains an optional `base::Error*`. When no pointer is given, the failure goes to `StoreStack::handleErrors`. The header comment has to describe all of this, and the default-context overload needs the same parameter.

In `ST_importFromArray` I collect the kept objects and request permanent IDs once for all of them, because each request walks the context. One consequence: if that request fails, no IDs are recorded at all. Before, only the failing object was skipped.

Tests should pin down several things. A mismatched attribute is left out, and the context still saves. A missing required value returns null with the store's validation error set, and leaves no stray objects, nested ones included. A stored object that fails validation is refreshed, not deleted. Non-dictionary data is refused with the new domain and code. A colour attribute given a number is left out. A to-one relationship given a list is skipped. An array import with one bad element still returns the others.